When several rows are highlighted in the list window and a search then narrows what it shows, the row commands leave things unclear. This covers Delete, Cut, moving the rows to another chapter or to the Trash, and Renumber. Afterwards the main window and the list beside it should show the same question, and that question must not be in the Trash. Their counters should match. The find box should tell the truth about what is listed. Rows the search hid should not stay highlighted. Anything typed into the editor afterwards should save with Ctrl+S.

Undo in the Trash view can bring back the last question in it. When that happens, the user should see every question in both windows, with no stray message.

The side-by-side tests in this fixture drive the list window next to the main window. They cover opening a sample, clicking cells and storing edits, but never a row command run on highlighted rows under an active search. That is where several pieces of state can drift apart: the current item in the items collection, the main window's counter label `m_CurrentNumStr`, the list's own counter and active row, the `qsSelected` flags on rows the search hid, and the text in `m_FindStr`. Each command changes the row set in its own way. Delete and Set-to-Trash move questions to the Trash. Cut removes them. Set-to-another-chapter only hides them in a chapter view. Renumber changes nothing visible but rebuilds the grid.

Rather than five near-identical tests, I want one parameterised test over a table of cases. Each case has a name, a flag saying whether the search should run inside a chapter view, and a callback that performs the command. The chapter flag matters because moving rows out of the "Solar system" chapter (id 1) only removes them from view when the view is that chapter. In the All view the rows would stay and the test would prove nothing. The callbacks live in a static array, so they take the fixture by reference and reach `List()` and `dialogs` from outside the class. That means I have to widen the fixture's helpers from protected to public, and add a free `PressListButton` helper. Modal answers are queued inside the callbacks: `TCMoveQuestionToRecycleBinAskDlg::kYes` for Delete, and `RenumberWith(1, 1, "7")` for Renumber. `RenumberWith` and `ClickListCell` probably come from the list window test support header, so I include that, the trash dialog header and `QComboBox`.

The setup highlights every row and then searches for "planet". It asserts that at least three rows are found and fewer than all, and expects every shown row to still be selected. After the command, the test must pin down several things. No "Unknown error." message appears, and the log lacks "Possible need set active record". The current item exists and is not in the Trash, and its number is non-zero. Both counters read the same "n/count" string. The model's row count equals `GetGridCount()`. The list's active row holds the current item.

For the find box, the rule is: an empty box exactly when the row count differs from what the search found, so otherwise the search is still in force. Any row not in the shown set must come back without `qsSelected`. Otherwise a later Delete would reach rows the user never saw highlighted.

The last check goes through the user path. Press the question button and focus the description editor, type at the end, then press Ctrl+S. The text should land in the current question and on disk, the collection should no longer be modified, and every queued dialog answer should have been used. This catches a main window that shows one question while the editor writes into another.

A second, separate test covers Undo in the Trash view. It trashes row 1 through `m_RecordCategoryList`, switches the view to the Trash, and presses `m_UndoBtn`. The Trash then empties, so the view should fall back to All with no messages at all. The row count should be back to the full count, both counters should agree, and the chapter combo should read `kAllCategoriesID`.

The product-side fixes this relies on are clearing highlights on rows a search hides and keeping the find box in sync after a view change. These are exercised more narrowly in the list command tests, and the places in the list code that need touching still need a look.